The plots module currently reaches into the main settings dialog's class to locate its settings folder and to decide whether it may write there. The same code is repeated in several other feature modules. Feature modules should get their settings-file location and write permission from a shared context-level place rather than depending on the settings GUI, so they stay decoupled.

Right now tplotsmodule builds the histogram settings path by joining tmainsettings::settings_folder() with "histogramswindow.ini" through QDir. The persist lambda does two things before saving: it returns early when tmainsettings::writes_allowed() is false, then it calls QDir().mkpath on the folder. The epg, inverse-filter and spectrogram modules repeat this exact pattern. That ties every feature module to the settings window's header.

I'm moving this into a small helper under gui/context, settingsfolder.h. One function resolves a file name inside the folder. A second function, prepare_settings_write, combines the permission check and the mkpath and returns false when a write must not happen. The plots module then no longer needs <QDir> or the tmainsettings include. The early return must keep working, so when writes are blocked nothing is saved. Loading settings from the resolved path should behave as it does today. A test should check that the resolved path matches the old folder-plus-filename result, and that persist writes nothing when writes are disallowed.